The server's open-card and card-name handlers fill protocol replies through placeholder fields such as text1–text4 and value1–value3. Nobody can tell which field carries the member id, the opened date or the card's discount. Now that the protocol structs name these fields, the handlers should write to them by meaning, so the wire format stays the same and the code reads correctly.

HandleOpenCard currently writes the new member's id from lastInsertId, the card number, the card name and today's date into text1 through text4 of the OpenCardReply. HandleGetCardNames maps columns 0 to 4 onto text1, cardName and value1 to value3 of each CardNameRecord. The protocol header now renames those members to memberId, cardNumber, cardName and openedDate, and to cardNameId, cardKind, discountTenths and validDays. The old names no longer exist, so this file won't compile until the handlers use the new ones. The describe() order is the same as before, so the bytes on the wire do not change. This is only a rename, with no change in behaviour.

value4 keeps its name because the client doesn't use it, and the handler never sets it, so it stays 0. I'm not reordering or retyping anything, only swapping names at each assignment. The same rename touches the other handlers and the dialog tests, which already use cardNameId, memberId and cardNumber. Existing round-trip and handler tests should pin down that the encoded replies are identical. The useful check is that column 3 really is the discount stored in tenths and column 4 the valid days, to match the new meanings.